Two window tests each spell out their own way of quitting the program "as a user would": by menu, by Ctrl+X in the age box, or by clicking Cancel. The copies already differ. The one in the lifetime test makes the main window active before sending the key, and the main-window test does not. The quit paths should be driven the same way everywhere, so a key press is not lost to a window that lacks focus.

In MainWindowTest::quitEndsTheProgram the timer lambda branches on `how`. "menu" triggers mnuExit, "key" sends Ctrl+X to txtAge, and anything else clicks lblCancel. LifetimeTest::quitClosesEveryWindow has a near copy, but its key branch first activates the main window and waits with qWaitForWindowActive. The lifetime test opens secondary windows first, so the main window may not hold focus there. Even in the main-window test, nothing checks that the key can land. I want a single helper in the shared test header that takes the frmMain and the `how` string and returns false when the window cannot take the key. I prefer that to copying the activation into this test.

Each test then wraps the call in QVERIFY inside the singleShot lambda. After that, runEventLoop still has to return 0, the window still has to be hidden, and no message may be shown. The lifetime test file no longer needs its QLineEdit include. The helper's definition still needs a look, to make sure "cancel" matches the old fallback, which clicked for any value that was not "menu" or "key".